Saving several related settings today means one call, and one write to the settings store, per key. That is wasteful, and the store can be left half-updated when several keys belong together. Callers should be able to save a group of keys under one application and section in a single operation. The resource prefix-read override is also dead code and should be dropped from this platform implementation.

This class overrides a platform interface. For settings it offers readSetting and saveSetting, and saveSetting stores exactly one key/value pair under an application and section. A caller with several values has to call it repeatedly, and each call probably opens and writes the backing store on its own. I plan to add a saveSettings override that takes the application, the section and an initializer_list of KeyAndValue. That lets the implementation open the store once and write every pair. I prefer this to a loop over saveSetting because a loop keeps the per-key cost and the risk of a partial write. Since the declaration is marked override, the base interface needs the same method.

I am also removing readResourceStart here. That means removing it from the base interface too, and I need to check that nothing still calls it, probably by switching callers to readResource. Tests should cover these cases: an empty list writes nothing, and several keys written in one call all read back through readSetting. Whether a key repeated within one call resolves to the last value still needs to be settled.